When a running instance of the program gets SIGTERM or SIGINT (a kill from a script or service manager, or Ctrl‑C in the terminal), it should end as a close would, but without asking the close question. The run should stop, the program should exit with code 0, the camera it held should be marked free in the registry, and it should leave nothing behind in the runtime process folder. Without this, other instances and later starts find the camera still marked in use and stale process files left over, which breaks running instances side by side.

The shell program tests already start real instances against a simulated camera. They check the per-serial InUse value under the product key and count frame windows. So far they only end an instance through a normal close, and that path runs the clean-up after the message loop, which gives the camera back. Nothing covers an instance killed by a signal. The program side is getting a handler on the Qt wrapper that sends CM_RUN_STOP to the MDI client and then posts a quit message, so the existing clean-up after the loop runs unchanged. I want a test that holds that behaviour in place.

The test writes a simulated camera file with serial 311, points the registry Config at a written config, and attaches to the IPC link so the process runtime directory exists. It then snapshots the sorted entry names of ProcessRuntimeDir()/procs before anything starts. For each of SIGTERM and SIGINT it starts a program with --start and waits until camera 311 is in use and one frame window is open. It sleeps 300 ms so the signal lands mid-run rather than during start-up, then signals the process. It expects exit code 0, InUse cleared, and the procs listing equal to the snapshot. Comparing to the snapshot rather than requiring an empty folder allows for other entries already there, such as the test's own attach. Sorting makes the comparison independent of directory order. SCOPED_TRACE tells the two signals apart in a failure.

Both signals run in one test, each with its own Program object, so a leftover from the first would show up in the second. The new test needs std::filesystem and std::sort, csignal for the signal numbers, and the IPC handles header. I probably need to check that it provides ProcessRuntimeDir.